The run statistics keep pending operations as a long list of separate counters: per kind and side, plus totals and an op count. These totals can drift from the per-side cells, and every reader has to name the right field by hand. The pending counts should come from one place, with totals always matching the cells. The fuzz check has to keep bounding the pending byte sums the same way.

Right now the fuzzer reads six separate fields from RunStatistics: the per-kind totals PendingDeleteSize, PendingNewSize and PendingReplaceSize, and the side cells PendingDeleteSizeF1, PendingNewSizeF2 and PendingReplaceSizeF1. It checks that each lies between 0 and kMaxRecordSize. The totals are stored next to the cells, so something must keep them in step. I am replacing all of these with a single table indexed by kind and side. The totals are computed from the cells when asked, so they cannot drift. The fuzzer has to go through that table, and so do the JSON report and the to-do list tests.

The totals are now built with AddSize, which clamps at kMaxRecordSize. So the upper bound still holds for a total even when both sides are near the limit. The check should keep the same six values: three totals and the same three side cells. That way its coverage does not shrink. It should still fail on any negative sum. Take lowers the bytes without a floor, so a negative total would still probably point to a counting bug. The tests should pin down that each total equals the clamped sum of its two sides.